When the calculator reads points from a CSV file, any header column that is neither an input nor one of the program's own output columns is rejected. Users cannot keep their own columns, such as sample IDs or notes, next to the results. Such columns should pass through to the output, ahead of the computed columns.

Mistakes in the header also need clearer errors:
- an input name that is off only by letter case or surrounding blanks
- an empty column name
- a repeated column name
- a header written with the other separator (the fix is `--decimal-comma`)

Problems with the input file should be reported as file errors rather than usage errors. Results should also flush before the program waits on standard input.

Today the sweep constructor opens the file, reads the header inline and builds `m_columns` as a vector of `optional<field>`. For each column it finds an exact input name, or accepts a name that `is_output_column` knows and sets the column aside. Anything else throws a `usage_error` that lists the input names. A local `given` array tracks which inputs have values. All file problems, even a failure to open the file, are reported as `usage_error`, although they are about the data, not the command line.

The main need is carrying foreign columns through. I'm turning each column's role into a small `file_column` record holding an optional input and a `carried` flag. I'm moving header parsing into `read_header()`. `given` becomes the member `m_given` so that `read_header()` can share it with the constructor's "no value for" check. Carried names go into `m_carriedNames`, and each row's carried cells go into `m_carried`. `writer.write` then receives the record, the outcome and those cells together. The writer's `begin` takes the carried names, and `sweep` exposes `carried_names()` for the caller.

Letting unknown names through would silently turn a typo into a carried column. I'm keeping an ordered set of checks for each column:
- A blank name is refused.
- An exact repeat of an earlier header cell is refused, and the error names the earlier column.
- An exact input name is accepted, unless an option already gave that input.
- A name that equals an input once case and surrounding blanks are ignored is refused, with a note that inputs are named exactly.
- A known output column from `column_index` is left aside, so the program's own output can be read back.
- A name that, cut at the other delimiter, has a part that is exactly an input name once the blanks around it are removed is refused. The hint says to add `--decimal-comma` if the other delimiter is ';', or to leave it out otherwise.
- Only what remains is carried.

A near-miss check against output columns is not needed, because those would merely be carried, which is harmless.

Exact inputs are tested before near ones, and the output-column table lists the inputs first. So an input name always wins over the set-aside branch. The delimiter check only runs when the other delimiter occurs in the name at all. The duplicate check is an exact string comparison, so it also covers the case the old "twice in the file" message handled. An empty `--input` value now gets its own message, since `fopen("")` would give an unhelpful system error. Separately, the point count saturates at `UINT64_MAX`. The old code reached the overflow wording only through the `max_points` comparison, so a limit at the maximum could let it through. I'm testing the saturated value on its own first. The old code also called `keep_blank_lines(header.size() == 1)`. Its default and whether one-column files still need that treatment need a look before I drop it.

For streaming input, `run` gains a `flush_output` callback. It is handed to the reader's `before_waiting`, so results already computed reach the output before a read that may block. Callers of `run` and every `point_writer` implementation have to adapt. The header comment should describe the new split between `usage_error` and `file_error`.

Tests should cover:
- carried columns appearing first and in header order, with their per-row cells
- output columns still set aside
- refusals, with column numbers, for " T"-style and case-only mismatches, an empty name, and a duplicate
- a semicolon header read with a comma delimiter pointing at `--decimal-comma`, and the reverse
- an empty `--input` value
- the overflow message
- row cell-count mismatches, opening failures and an empty file now being file errors